When the app hands over to a successor, the old process still answers the user: the hot corner keeps watching after the hand-over, even though the hand-over's own comment says the hot key and the hot corner are unregistered. Only the hot key is actually dropped. A corner hit could then reach a process that is on its way out. Before the successor starts, the in-progress pinch, the hot key and the hot corner should all be stopped.

Today `SuccessorHandOver::runTicket` calls two loose callbacks, `cancelInteractivePinch` and `unregisterTriggers`, around `kickDesktopWallpaper`. In `AppDelegate` the `unregisterTriggers` lambda only calls `m_shortcutManager.unregisterShortcut()`. The declaration says it covers "the hot key and the hot corner", but nothing stops the corner monitor. I could add the missing call to the lambda. But the drift happened because each trigger is wired by hand and the tests only record that a named lambda ran. So I'm handing the dependencies a `ShortcutManager*` instead. `runTicket` then calls `cancelInteractivePinch`, `unregisterShortcut` and `stopHotCornerMonitor` on it directly, with a null guard. The two callbacks go away, and `AppDelegate` just sets `handOver.triggers`. Whether `registerTriggersAgain` also restarts the hot corner after a revoked hand-over still needs a look.

The fixture should build a real `ShortcutManager` over fake hot key, pointer watcher, screens and pinch rig. It registers F4, starts the top-left corner and begins a four-finger pinch. The `kick` and `save` steps then record which triggers still answer. The test should pin that `save` runs with nothing live. Because the pinch is cancelled before `kick`, the `kick` step should still show the hot key and corner live but not the pinch.